In the menu-style item view, each item's name is drawn centred on a dark band across the lower quarter of the tile. Long names spill past the band's edges or get cut off arbitrarily. A long name should shrink to fit the band, and be shortened with an ellipsis only when it still does not fit at a minimum readable size.

Today, CKMMenuStyleItemDelegate::paint fills a translucent black band across the bottom quarter of the inner rect and sets a white pen. It then calls drawText with Qt::AlignCenter using whatever font the painter has. Nothing measures the text, so a name wider than the band is clipped or runs over the tile, depending on how the painter clips. I want the text to adapt. I'll start from the painter's font and step the point size down by 0.5 while QFontMetrics::horizontalAdvance exceeds the band width minus a small margin of 4 pixels, stopping at 7 points. Whatever still doesn't fit at that size gets elidedText with Qt::ElideRight.

Shrinking before eliding keeps short-to-medium names whole, which matters more here than uniform sizing across tiles. Eliding alone would cut too eagerly, and shrinking with no floor would produce unreadable text. One edge case: a font set in pixels reports pointSizeF() as -1, so I fall back to 9.0 as the starting size. The font change happens inside the existing save/restore pair, so it doesn't leak into later painting. A test should check three cases: a short name keeps the original size, a moderately long one fits at a reduced size without an ellipsis, and a very long one ends in an ellipsis at the floor.